When the graph view is magnified on screen, saving an image or printing the graph should still produce the plain, unmagnified picture. Magnification is a purely visual aid and must not change what a save writes or a print shows. The same goes for the empty-network fallback area.

SaveImage and PrintGraph paint through FOutput using the view's own painting. With the new magnifier, paintEvent scales the painter, and ClientSize now falls back to CanvasSize rather than the widget size. I want output to come out at factor one whatever the screen shows. Scaling the result afterwards would only resample pixels. So I hold a TMagnifier::TPlain guard on FMagnifier for the length of each try block, before either branch runs, so the screen's magnification is restored on return or on an exception. I still need to check that TPlain really restores the factor and does not fire any re-layout or scroll.

For the whole-network save with nothing painted, the fallback was rect(), which is widget pixels. Under magnification that is the wrong size, so it becomes CanvasRect(). I also write the margin as marginsAdded with QMargins scaled by kWholeNetworkMargin. That gives the same result as the old adjusted call. A test should save and print at a factor other than one and check the output matches an unmagnified save. It should also check that the empty network saves at the canvas size and that the magnification is unchanged afterwards.